When a player entry's media ends, the engine needs to remove it. Today it has no way to do that outside the entry's own event handlers, so removal would destroy the object while it is still running. Cleanup of ended entries should happen later, from the main loop, in order with the queued events, whether or not a sink is attached.

Right now EventQueue carries only three kinds of event: play-state changes, open-state changes and media errors. dispatchOne pops one event from the front, reschedules itself, and passes the event to the sink. If no sink is set, the event is dropped. The engine wants to drop an entry whose media has ended. Doing that inside the entry's own callbacks would tear the object down under its own stack. Running the work from the same queue gives two things: it happens later, on the main loop, and it stays ordered after whatever events were pushed before it. A separate idle source would not keep that ordering.

So I am adding a Deferred kind that carries a std::function. Deferred work must run before the check for a missing sink, so it is never skipped. Its exceptions are caught and logged the same way sink calls are. Every existing push needs an extra empty initializer, and the sink switch needs an empty Deferred case. Tests should check that deferred work runs in order with the other events and runs even when no sink is set.